Today `qrk record` can only write rows, as csv or jsonl, into separate basic and extra files with a metadata sidecar. To look at a recording in Foxglove or PlotJuggler, someone first has to convert it. We want `qrk record --format mcap` to write the whole recording as one MCAP file. A compression choice of zstd, lz4 or none should apply to it, with zstd as the default. The end-of-run summary should point at the recording file. When the file is cut short, the error message should say what survives in terms that fit MCAP.

RunRecord always builds a Recording around a RowFilesOutput made from the RecordingSetup. That setup already carries line.format and line.output, so the row writer can choose between csv and jsonl itself. After the run, the summary prints the basic and extra stream counts plus "metadata: " with recording.DescriptionPath(). On error, the message says "the files keep every complete row written before it". All of this assumes row files. The command line now parses an mcap format and a McapCompression value, and an McapOutput is meant to sit behind the same RecordingOutput interface. So one place that needs to branch is where the output object gets built.

I'll add a small MakeOutput(setup, line). It returns a RowFilesOutput for any format other than kMcap. Otherwise it returns an McapOutput, with the CLI compression mapped to foxglove::Compression through a static map. I use .at() so that a compression value missing from the map throws instead of passing on garbage. I'd rather not bake the compression into RecordingSetup, because only MCAP needs it. The Recording lifecycle of Start, Record, Finish, Basic, Extra and Error stays as it is for every format.

The printed text has to follow the format as well. For MCAP, DescriptionPath() is probably the .mcap file itself, so the label becomes "recording" rather than "metadata". The failure note changes too: MCAP writes in chunks, so the honest claim is "the file keeps every chunk completed before it". The existing-file check (ExistingFiles) and the overwrite handling probably need a look, so they also know about the single PATH.mcap file. Tests should pin three things. Csv and jsonl still produce row files and print "metadata". Mcap produces one file that is labelled "recording". Each of the three compression choices reaches the writer, and zstd is used when no choice is given.